A workstation can be suspended in the middle of saving a shapefile layer. Its lock then stops being refreshed and goes stale, so another workstation may take it over and save its own change. When the first one resumes, it must not carry on replacing files it no longer has the right to touch. It should put back whatever it had moved, stop, and tell its user that the layer's lock was taken over and the change was not saved. Separately, a map click that happens while someone else's save is stalled must never hang. It should show the last complete set of files.

The lock race tests already cover a holder that has died: two programs find one dead holder and never both hold its lock. They also cover a reader arriving during a swap whose renames are slowed, and a program killed at any step. None covers a holder that is still alive but frozen, for example a suspended machine, long enough for its lock to age past the limit. In that case the other workstation rightly treats the lock as abandoned and takes it over. When the frozen program wakes, it still believes the swap is its own. Unless it checks at each step, it would keep renaming files over whatever the new holder wrote, or leave a half-moved set and a staging folder behind.

The behaviour I want is for the swap to ask, before each of its steps, whether the lock is still its own. If it is not, it undoes what it moved and returns the caller's reason. Checking only at the commit is not enough, because the set-aside and put-in-place renames come after it. For the test I drive program A with the existing Other helper. It gets a workstation name, a refresh interval far longer than the test (600000), and a named stop step at which it waits for a "go-a" file. I set `LayerWriteLock::waitMilliseconds` to 500 and age the lock by 400, so B treats A's lock as taken over. I also check first that the lock still names A's pid, so the takeover really happens in the test and is not already done.

There are three stop points, and they split on what B can do. If A is frozen while creating the old folder, nothing has moved yet. B's deletion of S1 is saved, and the files end as six stands without S1. If A is frozen before setting aside, or before putting in place, Peuplements.shx, the files are no longer those B read. B's deletion is then refused and the files end as the original six. Either way, A's outcome must start with "echec Le verrou du thème Peuplements.shp a été repris par" and contain "votre modification n'a pas été enregistrée". No staging folder may be left. Nothing B saved may be undone.

The second gap is the reader. A map click goes through `LayerFileState::catchUp`. If it waited on a writer's lock, a hung share holding A mid-swap would freeze B's map for the whole writer wait. I set that wait to twenty minutes on purpose, so any waiting would show as a hang. A is stopped before setting aside the .shx, and Peuplements.shp is checked to be absent. Then catchUp must return no error and the layer must still show the six stands it read. Once A is released and reports "fin", the next catchUp must show A's set, without S3, with no leftovers.

One related detail is the staging folder key. A frozen program on another workstation may share this host's tag and have a pid that looks ended here. To avoid a false match, the key carries a machine identifier alongside the host tag and pid. The `endedProgramKey` helper in the swap tests has to build the key the same way. Whether the cleanup code uses that part when judging an ended program still needs a look.

The swap-level test counts how many times the ownership question is asked: at the commit, before the old folder is made, before each of the five files is set aside and before each of the four is put in place. It also checks that the old set stays whole whichever step says no. These lock-level tests then confirm the whole path end to end, including the message the user sees.